The log fuzz check only confirms that annotations can be read back. It never checks that a recorded point in the copier's passes survives a write and read unchanged. Resuming interrupted passes depends on that record, so the fuzz target should hold it to the round-trip rule for any log bytes.

Today checkLog calls log.readAnnotations() and asserts only that it has a value, then throws the result away. The copy log is getting a new annotation kind, PassReached, carrying a PassPoint: a pass number and a pass count as two words, and a 64-bit offset split across two more words. passPointOf reads it back through wordsOf, which wants at least 4 words. The fuzzer feeds arbitrary bytes, so it can produce such an annotation with any values. I want to check that whatever passPointOf extracts re-encodes through passAnnotation and decodes to the same PassPoint.

So I keep the annotations in a local. I still check has_value(), and only when passPointOf finds a point do I rebuild a one-element vector from passAnnotation(*point) and compare. An annotation with extra trailing words is fine, because only the decoded fields are compared. The offset split across words is the likeliest place for a bug, which the unit test's offset of 5000000000 also exercises.